Two worksheet functions give answers that spreadsheet users do not expect. PRODUCT with nothing to count returns 1, when it should return 0 like SUM and the other aggregates. SUMPRODUCT with a single argument returns #N/A outside array formulas, when it should simply sum that argument's elements. Both should match what users get in ordinary spreadsheets, whatever the cell context.

Today `fold` starts `total` at the step's identity and returns it unchanged when no number is seen. That is fine for SUM, whose identity is 0, but PRODUCT starts at 1 and so reports 1 for no arguments, or for arrays holding only blanks and text. I'll track whether any number actually went into the fold, at both the direct-argument branch and the array-element branch. When none did, I'll return 0. That is one rule for every caller, and I won't special-case PRODUCT by its start value. Direct non-numbers still fail through `directNumber`, and errors inside arrays still propagate first. The existing test expecting `Wsf_product(r, 0, nullptr)` to be 1 has to become 0.

`Wsf_sumproduct` currently rejects one argument unless `arrayFormula` is set. A single array should just sum its elements everywhere, so I'll drop that condition and keep only the `argc < 1` check returning #N/A. The parameter stays in the signature for callers, marked unused. A test should pin down that a 1×2 grid {1, 2} given alone gives 3, and that the two-grid case and the shape-mismatch #VALUE! case are unchanged.